The C++ sources are formatted inconsistently. Some wrap signatures early, some align trailing comments, the include order is uneven, and anonymous structs are declared on one line. Bring every file in line with one house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In TfrmInformacoesGerais's constructor, the rows table's element type is an anonymous struct written on a single line, with name, caption and value as its members. Across the project, long declarations wrap near a narrow column. Trailing comments are padded into columns, and includes sit out of alphabetical order. The style rules in use probably call for a wider line limit, braces on their own line for struct bodies, spaces in braced initializers, and sorted includes. Here, that means breaking the struct open with its brace on a new line and one member per line. The initializer rows stay exactly as they are.

I'm applying the formatter's output as-is and not hand-tuning individual files. That keeps future runs idempotent. Every edit has to be whitespace or include order only, and the include reorder in LoginDialog needs a check that it doesn't depend on header order. A clean build plus the existing test suite passing unchanged is the test.